During the one-second wait before the show starts, the web build misbehaves. Keys pressed then reach the program early, and the waiting screen's clearing can disturb the show's own background. The waiting and ending screens should stay black, the show should keep its own clear colour, and early keys should be ignored.

When the state is not state_playing, web_display sets the clear colour to opaque black and clears. Clear colour is global GL state, so this overwrites whatever colour the program set. If the program sets its colour once at start-up, which is probably the case, the show later clears with the waiting screen's black instead. I could read the colour with glGetFloatv and restore it, but that is more fragile. Instead I ask for an opaque canvas with no alpha when the context is created. Then the alpha of any clear colour no longer matters. The default clear colour of (0,0,0,0) shows as black, and the program's own colour with zero alpha shows as its own colour, rather than letting the page show through. So the waiting branch only needs to clear. I will note "black" beside the call and explain the opacity in the header comment.

The keyboard and special-key handlers probably need a guard so that presses before playing starts are dropped rather than passed on. Tests should check four things: the picture is black while the page settles and after the show ends, the show's background matches its own clear colour, a key pressed while settling never reaches the program's callbacks, and the f key and clicks still ask for full screen.